The test support code encodes 16-bit samples to little-endian bytes by hand, separately from the WAV builder's own sample encoding. The two can drift, so fixtures built from raw samples might not match what WAV fixtures contain. One shared encoding path is wanted.

Right now `little_endian_bytes` loops over the `int16_t` samples, converts each to `uint16_t`, and appends the low byte and then the high byte. The WAV builder in tests/support/wav_builder.h already has `encode_samples`, which probably does the same job for WAV payloads. Keeping two hand-written copies means a change to one, such as sign handling or bit depth, silently leaves the other behind. I'll include the builder header and have `little_endian_bytes` forward to `encode_samples`, passing a default `{}` for the first argument and building its sample container from the input range. I won't add a shared byte helper here, since the builder already owns that logic.

I still need to confirm that the default first argument really means 16-bit little-endian. I also need to check that copying into the builder's sample type keeps negative values intact, because the old code relied on the cast to `uint16_t`. A test should compare the output byte for byte for an empty vector, for zero, and for values like -1, 32767 and -32768. It should expect exactly two bytes per sample, low byte first.